The window dump helper keeps its own list of every content kind. For each of the eight kinds it names the kind label and the matching field table by hand, and it asks the window for that kind's typed pointer. The XML reader and writer are being moved to dispatch on the window's content variant, so this helper would be the one place left with a hand-kept list. That list can drift silently when a kind is added. The dump should walk whatever content the window holds, and a missing kind should fail to build rather than be skipped.

Today DumpWindow prints the window fields and the content index. It then makes eight calls: four DumpList calls for the playlist kinds (Tuw, Wenb, Dongh, Biaog) and four DumpContent calls for the one-record kinds (DHWenb, JZWenb, Shiz, Jis). Each call gets its Chinese label and its field table passed explicitly, and each fetches a pointer through Items<T>() or Content<T>(), which is null unless the window holds that kind. At least seven of the eight calls do nothing on any given window. If a new alternative is added to the content variant without a call here, the dump simply omits it, and nothing complains.

The reader and writer now use overloads on Playlist<Item>, std::unique_ptr<Record> and std::monostate. The header gains FieldsOf<Record>(), which picks the field table from the type. I'll mirror that structure here. DumpRecord prints one record with FieldsOf plus the optional stream line, which the `requires { record.stream; }` check keeps. DumpContent is overloaded for a playlist (numbered items), for a unique_ptr (skipped when null) and for monostate (no output). DumpWindow then calls std::visit over w.content. The visit won't compile unless every alternative has an overload, which is the exhaustiveness I want. I'm not keeping the pointer accessors with a shared helper, because that would still need the eight-line list.

One consequence is that the labels change. Because the kind is no longer passed in, list items become "where > N" instead of "where > 图文 N", and single records become "where > content" instead of "where > 单行文本". The kind can still be read from the "content index=" line. Anything that compares dump text, probably test expectations, needs updating and still needs a look. A test should pin down three things: numbered lines for a list kind including the stream line for Wenb, the single "content" line for a record kind, and silence both for a null record and for a monostate window such as "温湿度".